If a VST 2 host changes a parameter while the plugin is suspended and then saves a chunk, the saved state misses that edit. It only catches up once a processing block carries it through. Hosts often save projects while suspended, so saved chunks must always reflect every edit the host has made, even when no audio has run since.

As I understand the VST 2 wrapper, setParameter updates the controller side and queues the change for the processor. The processor only sees it in the next processReplacing block. The chunk is probably written from the processor's state, so an edit made with no audio running is absent from what effGetChunk returns. A host that saves right after automation or a preset tweak while suspended would store stale values.

I want the chunk to show every edit already accepted. One option is to build the chunk from controller values, but I prefer to flush pending changes into the processor before serializing. That keeps one source of truth for the state format, and the later process call must not apply them twice. This still needs checking against how the queue is drained. Cases to handle are several edits to the same parameter, with only the latest counting, and a plugin that was never resumed. The test sets parameter 0 to 0.75 with no process call, saves, and checks the chunk is 8 bytes and that its leading float is a gain of 12.0 dB.